When the create command builds a dataset from a CSV table, the stamps and identifiers it writes differ on every run, so the same table never gives the same file twice. Users want to give a fixed date and time and an identifier on the command line (`--fixed-time`, `--id`). Then the output comes out byte-for-byte the same every run and can be compared or checked into tests.

The table importer already knows how to read dates and times in the date and time columns, through ParseDate and ParseTime. That covers "dd.mm.yyyy" or "yyyy-mm-dd", then "hh:mm" or "hh:mm:ss". The CLI's new `--fixed-time` option should accept exactly the same spelling, so users don't learn a second format. Rather than copying that parsing into the CLI, I'll declare a ParseTableDateTime in the table dataset header, next to BuildTableDataset. It splits at the first blank and parses the date. If a time follows, it parses that too and fails the whole value if the time is bad; otherwise it uses a default ClockTime. It returns an optional TDateTime. Taking a string_view means the header needs <string_view>.

Edge cases: a trailing blank leaves an empty time part, which probably makes ParseTime fail and rejects the value. A bad date is rejected before the time is looked at. The CLI reports a rejected value with the accepted form, "dd.mm.yyyy|yyyy-mm-dd [hh:mm[:ss]]". Tests should check that create with a fixed time and an id writes the same bytes on every run.